When the app starts, the palette window appears, but the keyboard does not go to it. Menu shortcuts such as Ctrl+Q do nothing until the user clicks the window. A freshly shown window should become the active one, so its shortcuts work at once. Later re-shows should not steal focus from whatever the user is working in.

Window::ApplyVisibility currently shows the top widget with showNormal or its variants and never activates it. On some platforms that leaves the new palette visible but not the active window, so QAction shortcuts bound to the menu bar never see Ctrl+Q. I want to activate only on the first show. If I called activateWindow on every show, the palette would grab focus whenever it comes back after being hidden, which is what the user does not want. So I keep a shownBefore_ flag, call activateWindow when visible_ is true and the flag is still false, then set the flag once the window has been visible. The header comment on SetVisible should say that the first show makes the window active.

The test drives the real startup path. It waits until the palette is exposed, then checks that QApplication::activeWindow() is the palette widget. Next it sends Ctrl+Q through a new PressKeys helper in the widget-lookup support, which uses QTest::keyClick. It then expects status 0 and the palette gone, the same outcome the File > Quit test already checks.